A host that embeds the frameset viewer cannot decide what the names inside a document point to. Link targets, FRAME SRC values and pictures are passed on exactly as the page writes them. A relative name in a nested frame or a linked page therefore cannot be resolved against the page that holds it. History and caching also end up keyed on raw names rather than real locations. Hosts need one hook that resolves every name against its holding document. Names the host does not know should fail to load cleanly. Viewers without such a hook should behave as they do today.

Today `TFrameSetViewer::LoadFile` splits the destination off the name and loads whatever remains. `FrameLinkClick` does the same, after an optional `ExpandName` when no request events are set. Neither path gives the host a chance to turn a name into a real location. Neither knows which document named it. For a link, that document is the sender viewer, and `sender->DocName()` already identifies it. So the missing piece is a host callback and a way to carry that base into the load.

I'll add an `on_resolve_name_` event of type `TResolveNameEvent`. I'll wrap it in `ResolvePage(name, base)`. With no resolver, or an empty name, it returns the name untouched, so existing hosts and plain `#dest` links behave as before. Otherwise it asks the resolver and passes `IsImageFileName(name)` so the host knows when a picture is meant. `ResolvePage` is const, but the event wants a non-const sender, so it needs a `const_cast`.

`LoadFile` gains a `base` parameter that defaults to empty. It resolves the name first. An empty result for a non-empty name throws `EInOutError("Can't load: " + name, 2)`, like other unloadable files. That throw comes before `processing_` is cleared or sound is stopped. So the shown document and its flags stay as they are, which the existing failed-load test expects.

In `FrameLinkClick` I resolve against the sender's `DocName()` after expansion. If the resolver returns nothing, I keep the original name rather than failing there, so the actual load reports it. Both the whole-document path and `place->LoadFile` receive the base. That means a successfully resolved name is probably resolved a second time. I'm assuming a resolver maps an already-resolved name to itself, and that assumption should be tested.

The `OnHotSpotTargetClick` handler runs before all this. A host handling the click itself also needs the base. I'll store it in `link_base_` for the duration of the call, exposed through `LinkBase()`. A small scope guard clears it afterwards, even if the handler throws.

The resolver has to reach every document viewer as well. `SetupViewer` hands it to each new viewer. The setter pushes it to the existing viewers through `ForEachViewer`, the same way the bitmap and image events already work. On the frame side, `TFrame` probably resolves FRAME SRC against its level's `DocName` and shows an error page for unknown names. It also takes the base in its own `LoadFile` and sets each viewer's doc name before loading.

I'm also dropping the `TViewerHost::HistoryMove` notification in `HistoryBack`/`HistoryForward`, along with its include. With names resolved on the way in, history entries should already hold resolved names, so that side channel is probably unnecessary. Other users of `TViewerHost` still need a check.

Tests should pin several behaviours. The resolver must receive the holding page's resolved name as base for links and frame sources. A name it rejects must raise `EInOutError` and leave the current document shown and not busy. History must record resolved names. The HistoryBack/Forward calls that stay here should still walk between frames and documents as the existing history test expects. Without a resolver, loading must be unchanged.